In the browser build, the game looks blurry on phones and other high-density screens. The canvas is created at CSS-pixel size, so the browser upscales the finished frame a second time after we have already scaled it. On those same screens, taps and clicks land in the wrong place. The browser console also prints a line about the presentation path on every start, and that line tells a page visitor nothing useful. The frame should be drawn at the screen's true pixel density, pointer positions should map correctly onto the frame, and the console line should go away on the web while staying for native builds.

Right now the SdlPlatform constructor creates the window as SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE with nothing else. Under Emscripten that means the canvas backing store matches CSS pixels. On a phone with several device pixels per CSS pixel, the browser then stretches our already-scaled frame, so it gets blurred twice. The fix is to ask for SDL_WINDOW_ALLOW_HIGHDPI, but only on the page. I'll define a constexpr flag that is SDL_WINDOW_ALLOW_HIGHDPI under __EMSCRIPTEN__ and 0 elsewhere, then OR it into the window flags. Native behaviour on the desktop stays exactly as it is, and the window call keeps a single form. A comment on the flag will say why it exists.

With high DPI enabled, the library's own mapping of the pointer onto the canvas goes wrong on those screens. ToSurface clamps whatever coordinates the event carries onto 0..kFrameW-1 and 0..kFrameH-1, so a wrong input quietly becomes a wrong edge hit. I'd rather not try to correct SDL's numbers by some scale factor, because I can't be sure what that factor is across browsers. Instead the page measures the pointer against the canvas itself and publishes it as Module.pondlarkPointer with x and y. ToSurface reads that through EM_ASM_INT when the object is present and otherwise falls back to the event values. The existing clamp still applies afterwards, so letterbox positions still land on the frame edge. The page-side script that sets pondlarkPointer, in frame coordinates, still needs writing or checking elsewhere. If it is missing, we simply keep the old behaviour.

The fprintf in CreateRenderer that names the presenting path gets wrapped in #ifndef __EMSCRIPTEN__. On a page, presentation is always through WebGL, so the line is only console noise. The renderer is still returned either way.

For tests, on a native build the window flags and the stderr line should be unchanged. In a browser on a high-density device, the canvas should be drawn at device resolution. A tap on a known frame pixel, such as a corner, should map to that pixel. Taps in the letterbox bars should clamp to the edge. No pondlark line should appear in the console.